The accelerated 3D device has no way to present its frames by swapping the program's window, because the window is created without OpenGL support. The window should be able to host the device's output and swap directly. On machines without OpenGL, it must still open and show software-rendered frames.

At the moment the Window constructor calls SDL_CreateWindow with SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN when requested. If that call fails, it logs and runs headless. A window made that way cannot carry a GL context. So the graphics device has to read its back buffer back and hand it over, when I want it to draw into the window and swap. Adding SDL_WINDOW_OPENGL to the flags fixes that. Making it unconditional, though, would turn a machine or driver without OpenGL into a headless run, and the software path would lose its window.

So I first ask for an OpenGL-capable window. If that returns null, I retry with the old flags. Only when both attempts fail does the existing headless fallback run. The flags the device expects for its own context, and the swap and presentation code, probably still need a look elsewhere. A test should check that the window still opens when the OpenGL variant fails, and that the batched frame matches the reference drawn one by one.